The income tax advance calculation names every employee, pay element and item field it reads as a bare string typed in place ("DG_CSALKEDV", "SF_ADOALAP", "JC_SZJAKOT" and so on). The same names are retyped across the other payroll calculations. A misspelt name is not caught when the code is built; it only shows up as a silently zero amount or a false flag in the payroll run. I want this calculation to use the shared, checked field names that the rest of the payroll code is moving to, with no change to the amounts it produces.

Right now `ComputeIncomeTaxAdvance` and the `ReadContribution` helper reach into records with literal field names. Some are wrapped in `QStringLiteral` (the `FlagIsYes` calls, the `SumItems` field, the `FirstItemValue` fields). Others are passed as raw `const char*` to `e.number`, `e.date` and `e.text`. So the file mixes two spellings of the same idea, and nothing ties "DG_ELSOHAZASOSSZ" here to the same column name used in the contribution code or the pay item model. A typo in any of them would compile and quietly read an empty value, and in this function that feeds straight into the allowances, the tax base and the 313A/314A/315 items.

The rest of the payroll code is switching to one header, `payroll/PayrollFields.h`, that declares each field name once. I'll include it here and replace every field-name literal with the matching identifier: `SF_OSSZEG`, `SF_JARALAP`, `SF_ADOALAP`, `DG_FOGYKEDV`, `DG_CSALKEDV`, `DG_ELSOHAZASOSSZ`, `DG_ELSOHAZASVEGE`, `DG_ALKMIN`, `DG_CSJARKEDVERV`, `DG_NYUGJAR`, `DG_MNYP`, `DG_EGBIZJARTERM`, `DG_EGBIZJARPENZ`, `JC_SZJAKOT` and `JC_ELKULADO`. A misspelt identifier then fails at build time instead of at payroll time. I am not adding local `kXxx` QString copies the way the contribution files keep `kBase` and friends. Those exist there because the names are reused many times. Here each name appears only a few times, and direct use reads more plainly.

I'm deliberately leaving the setting keys ("31", "32", "17", "19", "19p"), the item codes ("300", "301", "306", "307", "313A", "314A", "315", "309", "320") and the category value "6" as literals. They are not record field names. They are data-level codes, and folding them into the field header would blur what that header is for. If they deserve constants, that is a separate job.

The one thing to watch is the type of the new names. The other callers show them going into functions taking `const char*` (`EmployeeYes`, `Yes`) and also initialising a `const QString`. So they are probably plain narrow-string constants that convert implicitly. In this file they go to `FlagIsYes`, `SumItems` and `FirstItemValue`, which earlier received `QStringLiteral`. They also go to `Record::number`, `date` and `text`, which earlier received `const char*`. I need to confirm that each of these overloads accepts the constant without ambiguity. I also need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, which would turn the implicit QString conversion into an error. The names are pure ASCII, so the conversion cannot change their content. The only cost is a small runtime QString construction where a literal used to be precomputed, and that is negligible next to the rest of the calculation.

Behaviour should not move at all. The allowance arithmetic, the marriage end-date check against `PayrollMonthEnd`, the category "6" handling and the conditions for writing each item are untouched. Only where the field names come from changes. I also need to make sure each constant's value is exactly the string it replaces. A constant with a different spelling from the old literal would be a real behaviour change hidden inside a rename.

For tests, the existing income tax advance cases should pass unchanged. The most useful check covers an employee with the disabled flag set, a positive family allowance, an active first-marriage allowance and the contribution allowance flag set. It should assert the exact 300/301, 306, 307, 313A, 314A, 315, 309 and 320 amounts and bases. That exercises every field this function reads. Separately, a small test that each constant in the fields header matches a column in the corresponding table schema would catch spelling drift at its source.